When an image file is truncated partway through, loading it should fail outright with a "Couldn't decode image: " error, not come back with a partially decoded image. This should hold across PNG, JPEG (including progressive), GIF, WebP, TIFF and BMP. A half-file that loads "successfully" silently hands users corrupted pixels.

The hostile-input tests already feed every fixture in truncated form to load_image_bytes in TruncatedFilesNeverCrash, but that test only checks that loading doesn't crash. It doesn't care whether the result is an error or an image. Several decoders are probably lenient about early end-of-data: libjpeg-style warnings, progressive scans, RLE BMP, GIF frames and lossy WebP can all yield a plausible-looking image from half the bytes. I need to check each loader path so that a premature end of input turns into a failure carrying the "Couldn't decode image: " prefix, rather than being tolerated as a warning.

The test I want cuts a fixed set of fixtures in half, one per format and variant: rgb.png, rgb.jpg, progressive.jpg, gif_transparent.gif, lossless_alpha.webp, lossy.webp, rgb.tif, bmp24.bmp and bmp8_rle.bmp. For each one it asserts that no image comes back and that the error starts with that prefix. Using SCOPED_TRACE on the file name shows which format regressed. Cutting at half keeps each header intact, so the failure has to come from the pixel data rather than from format detection.